When a DNA sequence is given to the enzyme table, the details pane for the selected enzyme says nothing about how that enzyme acts on the sequence. It shows the name, site, suppliers and isoschizomers, but not how many times it cuts, where the cuts fall, or how long the resulting fragments are. Users planning a digest need that information next to the enzyme. It should be correct for circular sequences, and it should be honest when a count is only of recognition sites or when the cut positions are not known. Very long lists should be cut short to a readable length.

Today `EnzymeDetails::showEnzyme` takes only the REBASE entries and the `EnzymeRow`. It builds a table of fields from those two and nothing else, so it has no access to the sequence. The table model is gaining a sequence search that caches an `EnzymeCuts` per row and exposes `sequence()`. I'll extend `showEnzyme` with two optional pointers, `const EnzymeCuts*` and `const DnaSequence*`, and append the cut fields only when both are non-null. Callers without a sequence keep working. The caller in the table view, probably `showDetails`, still needs a look so it passes `model_->cuts(row)` and `model_->sequence()` for the source row.

The count text already exists as `cutCountText`, because the model's Cuts column uses it. I'll reuse it so the column and the details pane agree. Its meaning depends on `cuts.kind`, though. With `unknown`, a site occurs but the cut position isn't given, so I'll show "?" and explain why. With `sites`, the number counts recognition sites, not cuts: Type III enzymes need two sites, and modified-DNA enzymes only cut DNA with modified bases. I'll add that note to the number. With `cuts`, the plain count is enough. I'm using a switch with no default so the compiler warns if a kind is added later.

Next come the cut positions as "Cut after bases". Fragment lengths come from `fragmentLengths(cuts, sequence)`, and I'll list them only when the kind is `cuts`. Site positions don't split the DNA, so fragments computed from them would mislead. The fragment label says "(circular)" when the sequence is circular, because there the count of fragments differs from a linear molecule. Both lists run through a helper that prints the first 100 numbers and then "… and N more", so a frequent cutter on a long sequence doesn't fill the pane. When there are no positions, only the count row appears. The strings go through `field`, which HTML-escapes them.

Tests should select an enzyme with a sequence in the filter and check these rows: Cuts, Cut after bases, and Fragments. They should cover the circular label, truncation when there are more than 100 positions, Fragments being absent for site-only enzymes, the "?" text for unknown, and no cut rows at all when no sequence is set.